The statistics, evolution and bilan windows can be read from calevrin-cli as text, but a script cannot print a statistics window's page the way its print dialog does. It cannot get a PDF page with placement, orientation, black-and-white and frame choices, or the graph or table alone as a PNG. Scripts need that page without opening the program.

Today this header exposes one entry point, Statistiques, which takes the raw argument vector, and the caller prints the usage when it returns -1. Its implementation carries its own argument reader, with LireArguments and LireEntier checking which options each command accepts. The other commands are moving to shared TCommande descriptions from cli/arguments.h in calevrin::cli: ages and anniversaires are now declared that way, and so is nouvelle. So I declare CommandeStatistiques, CommandeEvolution and CommandeBilan the same way. Choisir then reads --matiere, --periode, --devoir and --eleve through TArguments::Nombre instead of a private struct. The new page command goes next to them as CommandePage.

Printing needs the rendering and controls code, which the CLI may be built without. So the page is described by a plain request, TDemandePage: the graph or table, the output path, PNG or PDF, placement (default 2), orientation, black and white, and frame. An installed TImprimerPage function does the printing, the way the sheet's PDF is done. When nothing is installed, the command should probably fail with a message rather than crash. Tests should check that each option is refused on commands that do not accept it, and that out-of-range subjects and periods still give the same messages. They should also check that the page options reach the installed printer unchanged.